The animation preview dialog does more work than it needs to on every frame. Each tick converts the stored image into a pixmap again and also resets the title and the play/pause button text, though neither has changed. During playback this wastes time and can make the animation stutter. Only the picture and the frame counter should update per frame.

Right now `frames` holds QImages. `showFrame` converts the current one with `QPixmap::fromImage` on every call, or uses a null pixmap if the image is still empty. It then calls `showTexts`, which sets the title label, the play/pause button label and the counter together. The timer probably calls `showFrame` on every tick, so an image-to-pixmap conversion and two redundant label updates happen per frame. The better place for the conversion is `imageLoader_imageLoaded`, which runs once per thumbnail. I'll store a QPixmap there, so `showFrame` can hand the stored pixmap straight to `pictureLabel` and update only the counter.

Changing the element type of `frames` means the declaration in the header, and whatever code fills it with placeholders, need a look. A default QPixmap is null, so frames that haven't loaded yet still show an empty label, the same as the old null check did. The title is set once in the constructor. The button label gets its own small `showPlayText`, called from the constructor and from `playButton_slots`. To test: the counter and picture follow each tick, a late-loaded frame appears when it is the current one, and the button text switches between Play and Pause.